The game-program tests are hard to read and one of them hides its premise. In the hammer/restart/fast-win test, the instant win by pressing w only works because a "devmode" file is written beside the program, yet nothing confirms that development mode actually switched on. If that file stops being picked up, the test fails later at the win wait, far from the cause. The test should check the run's log for the development-mode notice. The long script arguments to play() should also follow one consistent layout, in line with the neighbouring test files being tidied.

Each test here hands play() a level name, a multi-line script and sometimes a time step such as "0.1" or "0.05". Today the script string starts on the same line as the level name, and its continuation lines are aligned under that first literal. When the string is long, this pushes everything far to the right, and the time-step argument ends up at a different indent from the script. The layout the formatter wants, and the one the menu and board test files are moving to, breaks after the level name and indents every literal piece evenly under the call. The one call that fits on a line, level 012's "wait 600" script, only needs its trailing errorOutput_ stream moved to its own line.

The real gap is in RightClickKeepsTheHammersChargeRestartSpendsItAndAFastWi…. It writes the "devmode" file with folder_.write and later runs "key w" and waits up to 100 frames for the win state. The test depends on development mode being on, but the only sign it is off would be wait-state win timing out. That failure points at the win logic, not at the missing mode, so it sends the reader the wrong way.

I will assert on the log, which the test already reads into a string for the restart check. I want the expectation that log contains "Development mode enabled". I still need to confirm that this is the exact text the program logs when it finds the file beside it. If the wording differs, the check must follow the program and not the other way round. I prefer a log check to dumping some scene or board field, because the log is the program's own statement that it saw the file, and reading it costs nothing extra. I will put a short comment on the assertion saying that the file beside the program is what allows the instant win below. The link between folder_.write("devmode", "") near the top and "key w" near the bottom is otherwise easy to miss.

The assertion belongs next to the other log checks, before the "restart: board reset ok" search and the single "GameScene init" check. The test already needs the log there, and a failure then appears among the other log expectations. I use EXPECT_NE against npos rather than an ASSERT, so the remaining log checks still report on the same run.

The reformatting must leave every script byte for byte the same. Adjacent literals concatenate, so only the whitespace between them moves. I will recheck that no "\n" is lost at a join, particularly in the long hammer script and the painted-level script with its F6 toggles. I will also check that the "0.1" and "0.05" time steps stay as the last argument of play() and are not absorbed into the script. ASSERT_EQ(..., 0) << errorOutput_ stays the same in every test.

The test should pin down two things. First, a run with the devmode file present announces development mode in its log, so a broken precondition fails at a named expectation instead of a timeout. Second, every reformatted test still drives exactly the same commands and asserts the same things, so this file gains one meaningful check and no change in what the other tests cover.